Deferred work in the shared-width resize filter, and in several dialogs and panes, is queued for a later pass of the event loop in inconsistent ways. Each site uses its own mix of single-shot timers, queued invocations and hand-written pointer guards. The wanted outcome is one uniform way to run code later on the GUI thread that is skipped cleanly when the target object has gone. That way every site behaves the same, and the code is easier to read and audit.

In CSharedWidthResize::eventFilter, the two deferred steps are zero-delay QTimer::singleShot calls with `this` as the context. One calls ApplyShare once the layout has run. The other clears m_MeasurePending and re-measures if no apply is pending and the window width is still m_WindowWidth. The timer context does drop the call when the object dies. Still, the rest of the codebase expresses the same idea three ways: timers, QMetaObject::invokeMethod with a queued connection, and manual QPointer checks against the application object. I want the single helper from uikit/gui_thread_call.h everywhere. It is a PostToGui that takes a QPointer and a callable receiving the object by reference. It posts to the GUI thread and runs only if the pointer is still alive.

Passing the object as a parameter means the lambdas no longer capture `this`. So the measure lambda has to reach m_MeasurePending, m_ApplyPending, m_Window and m_WindowWidth through the parameter. The pending flags stay set until the posted call runs. I should check whether the QTimer include is still needed here. A test should confirm that a posted apply or measure is skipped after the object is destroyed, and that it still runs once while the object is alive.